Some COM entry points of the view base class can let a C++ exception escape to the caller. Its Init, PrepareToRelease and ExecuteCommand methods build vectors, copy strings and call into the DTM and the page framework. If any of these throws, for example on running out of memory, the exception crosses the COM interface into a host that cannot handle it. Each of these methods should always answer with an HRESULT and leave its out parameter in a defined state. Init should keep reporting a failed start as S_FALSE with a false answer. This should match the behaviour being given to the other page and view classes.

Today ViewBase::Init, PrepareToRelease and ExecuteCommand are written as plain C++ that assumes nothing throws. Init checks its arguments, keeps itself alive, calls Start, and undoes a failed start with UndoStart. PrepareToRelease records released_ and releaseAnswer_, and either defers to the end of Busy() or calls ReleaseFromDtm. ExecuteCommand handles two commands of its own, returns the failure for a command that does not convert to a number, and passes every other one to PageFramework::ExecuteCommand. For the parameter-id command it fills a std::vector from map_.Rows() and AppendPageParameterIds and then copies that into a SAFEARRAY. The push_back calls can throw std::bad_alloc. Start, ReleaseFromDtm and the framework calls go into code whose exception behaviour I would still have to check. Nothing stops an exception from leaving a method that a COM client calls through a vtable.

I want every such method to catch at its edge and turn the exception into an HRESULT. The other classes in this set, ParameterPage, TableView and Parametrization, are getting the same treatment through the shared header platform/com/com_boundary.h. It makes sense for ViewBase to use the same helpers and not hand-write try/catch blocks in each method. I wrap each body unchanged in a lambda passed to ComBoundary or ComBoundaryAnswering. I also pass the out pointer, so the helper can probably reset it when it maps an exception. The early returns, the E_POINTER checks and the S_FALSE answers read exactly as before, so normal behaviour does not move.

Init is the exception to the general mapping. Its contract is that a start that does not happen answers S_FALSE with *result set to VARIANT_FALSE; hard errors are kept for a null result pointer. A generic error code from an exception would break that. So Init uses the answering variant, ComBoundaryAnswering with S_FALSE, the same choice ParameterPage::InitPage makes. PrepareToRelease and ExecuteCommand keep real error codes, because their callers already see E_FAIL, E_OUTOFMEMORY or a passed-through failure from them. They therefore use plain ComBoundary.

There are some edge cases. The wrapper only translates the exception. It does not run UndoStart if Start throws partway, so whether a half-done start is cleaned up still depends on Start itself, and that needs a look. In PrepareToRelease, released_ is set before ReleaseFromDtm runs. If that call throws, releaseAnswer_ is never written, and a later call returns whatever it held before; I should check what that initial value is. For ExecuteCommand the out parameter is a VARIANT*, not a VARIANT_BOOL*. The helper must accept that type, and what "reset" means for a VARIANT (probably VariantClear or leaving it untouched) needs checking in the header. The SAFEARRAY is held by ScopedSafeArray until Release, so a throw before that point does not leak it. A null result is still E_POINTER, and it still comes before the helper would ever touch the pointer.

Beyond this file, the header must exist with both overloads and handle these out-parameter types. The other page and view classes are being converted in the same way. PageFramework::ExecuteCommand, which the view delegates to, probably gets its own boundary too, but a second boundary here does no harm.

Tests should pin down the following. A stubbed AppendPageParameterIds, or a DTM whose calls throw, must produce a failure HRESULT from ExecuteCommand, not an exception. Init must answer S_FALSE with VARIANT_FALSE when Start throws. PrepareToRelease must return an error and leave *result VARIANT_FALSE when ReleaseFromDtm throws. The unchanged paths need coverage as well: E_POINTER for null out pointers, S_FALSE for a second Init, the repeated-release answer, and the two command results.